When the guest leaves a call while recording the host's take and then joins again, the take keeps recording, but the host's stop is not treated as a stop for it. The guest answers at once that nothing is owed and keeps recording. The host should be able to stop such a take as before, and should hear that its files are offered only once they actually are.

Today handleRemoteRecordCommand accepts a stop only if the running recording is the one commandedRecording_ points to. After the guest leaves and rejoins, that weak pointer probably no longer names the running take, even though owedTake_ has held the take since it started. So the guest goes straight to tellFilesOffered and returns without stopping. I'll count a running recording that matches owedTake_->recording as commanded too. The same test belongs in the place where the host's call ends while the guest records, so the take still stops when the host goes.

The notice must never come before the files. In tellFilesOffered, if owedTake_ exists for that host folder, I'll set hostStopped and return. completeOwedTake then sends the word once the files are offered. When the stop comes from a host folder other than the one owedTake_ was started under, its host is owed the word as well, so I'll mark hostStopped there too. A test should have the guest leave during the host's take and rejoin, then have the host stop. It should check that the take arrives whole, that the guest never logs "upload: the host no longer knows", and that the host's endCall leaves no missing guest files.